The fuzz helper that drives commands through `call_command` uses only the command name and its arguments, so it depends on the real process environment: the real clock, and the real temporary folder that `TMPDIR` points to. The helper should run under the same fixed, deterministic command environment as the other test callers. Fuzz runs then stay reproducible and never write into the machine's real temporary folder.

Today `call_and_check` calls `desktop::call_command(command, arguments_with(key, text))` with no environment. Whatever the default supplies (probably the live clock and the system temporary folder) decides how commands like `export_bug_bundle` behave while fuzzing. The rest of the test support now builds its environment from one helper that takes the folder where bug bundles go. I will include that header here and pass `test_support::fixed_command_environment({})`. Giving an empty path, rather than making a scratch folder for each fuzz input, fits the other callers. The shell fuzz handler passes an empty path on purpose, and its comment says a bundle's save then fails. Only bug bundles look at the folder.

The edge case is a fuzzed `export_bug_bundle` call that reaches the save. It should now fail with an error answer, not write a file. I still need to check that such an error passes the existing `clean` check, which accepts `ok`, the `refusal_prefix`, or the argument refusal text. If it does not, the accepted prefixes have to widen. A fuzz run over bundle inputs should show that no file appears anywhere.